Some source lines do not match the project's formatting style. A continuation line is off by one column, and a call runs past the column limit. Bring these lines, and the similar spots in the tests, into line with the formatter so a formatting check passes and diffs stay clean. Behaviour must not change.

In Settings, the ternary that picks between PanelBytesToText for USER_NAME and ProcessCodePage().Decode for other keys has its second branch indented one column further than the formatter puts it. In DumpJson, the push_back that builds each deviceInfo entry from the label, parameterId and Utf8 text is one long line, probably over the column limit. I only change the whitespace: the colon moves to the formatter's column, and the Json initializer goes onto its own continuation line after push_back. I leave the expressions alone. The JSON keys and values stay exactly as they are.

The tests for Utf8ToUtf16 and CCodePage rely on adjacent string literals, such as "a\xFF" "b", so that a hex escape does not swallow the next character. The formatter splits those literals onto separate lines and wraps the streamed messages. I keep the literals split, because joining them would change the bytes. No new test is needed, since the existing ones already cover the behaviour, and nothing here changes it.